Today a program can point a COM name at a device file only through the V24_<name> environment variable; otherwise COMn opens /dev/ttyS<n-1>. A program that keeps the port in its own settings has no way to hand that file over. It also cannot ask which file a name would open. When PortOpen fails, permission trouble and a port held elsewhere both come back as -1, so the program cannot tell the user which fix applies. Programs need to supply a device file per port name, with the environment still taking precedence, and to query the file a name resolves to and where it came from. After a failed open they need to learn the cause, the platform error number and the file that was tried.

PortOpen forms the device path with FormDevicePath, looks for a free slot and calls the platform's open. On failure it stores the errno in s.lastError and returns PortErrorFromErrno(err). Later failures go through FailOpen, which releases events, closes the handle and returns its code. PortErrorFromErrno is a switch that folds EACCES, EPERM, EBUSY and EWOULDBLOCK into PORT_E_ACCESS. Once the code is returned, the distinction the user needs is gone, and so is the file that was tried.

I'll turn the switch into a table of errno, open code and cause, so one lookup serves both PortErrorFromErrno and a new OpenCauseFromErrno. Every entry keeps the open code the switch gave it. EROFS, ENOTTY, EISDIR, ENOTDIR, ENAMETOOLONG and ELOOP fell through to PORT_E_API before, and they still map there, so PortOpen's answers don't change. Only the cause is new: DENIED for EACCES, EPERM and EROFS, IN_USE for EBUSY and EWOULDBLOCK, NOT_SERIAL for ENOTTY and EISDIR.

Resolving the file belongs to the platform. CommPlatform gets a virtual deviceFile and a virtual setDeviceFile. The base deviceFile copies the device path with source PORT_FROM_DEFAULT, and the base setDeviceFile ignores the call, so the in-memory test platform keeps working. On Linux the order is the environment, then the program's file, then /dev/ttyS<n-1>. An empty program file is kept and means the name has no file. In the library I add PortSetDeviceFile, which rejects a file of PORT_FILE_MAX bytes or more with PORT_E_VALUE. I also add PortDeviceFile. It returns the source, returns PORT_E_NOPORT with an empty text when there is no file, and returns PORT_E_VALUE for a null buffer, a size of 0 or a buffer too small.

For the failure report I keep one global g_lastOpen, since opens run on the program's one thread. Every failing return in PortOpen goes through RememberOpenFailure. The helper records the errno, where 0 means the library refused on its own, such as PORT_E_NOSLOT. It asks the platform for the file again and stores it. If there is no file, the cause is NO_FILE whatever the error. When devicePath is null, because FormDevicePath refused the name, it records OTHER. The header wording lists "bad form" under NO_FILE, so I still need to reconcile the two. A successful open clears the record, so the cause after success is NONE.

FailOpen passes s.lastError. That is right only if every failing platform call after open stores its errno there first, so each such path still needs a look. A tcgetattr failing with ENOTTY should end up as NOT_SERIAL. PortLastOpenFailure copies the file cut to size - 1 bytes. It skips a null platformError, and it skips the file when the buffer is null or size is 0.

Tests should pin down the resolution order across environment, program and default, and that an empty program file gives -2. They should also check that EACCES and EBUSY both return PORT_E_ACCESS from PortOpen but report DENIED and IN_USE. The remaining checks are that no free slot reports OTHER with error 0 and the file, that success resets to NONE, and that truncation and the null and zero-size arguments behave as documented.